After a cut, surface extraction walks every finest cell and rebuilds every triangle, even though only a few cells changed. That makes each cut cost most of a full extraction. Re-extraction after a cut should only touch the affected cells and keep the other triangles, while giving the same result as a full extraction.

Extraction is going incremental. It will contour only the cells listed in surfaceChangedCells and copy the triangles of every cell whose sides or blocks did not change from the previous extraction. That only works if every finest cell whose blocks, sides or neighbours change gets listed. This file has two places that change such state without recording it. InvalidateSurfaceAroundSide clears cornerDone on the eight members of each block around a side, but nothing notes those members. I will skip members that are absent or already not done, and call NoteSurfaceChange on the ones I actually clear. That keeps the list from growing needlessly while still listing every cell that has a corner not done, as the header promises. The other place is ConnectChildNeighbours. It rewrites a neighbour's mirrored slot, and at the finest level a cell's quads read the cell across each of its sides. So that neighbour's triangles can change, and it must be noted too.

A reasonable test cuts a box, extracts incrementally, calls InvalidateSurface, extracts again, and expects the same triangle corners.